Importing a large OFX file keeps every parsed transaction in memory until the whole file is read. A caller that handles transactions one at a time should receive each as soon as it is complete, so files of any size can be read in small memory. The "no transactions" warning must still be right in that mode.

The OFX parser builds each transaction in its finish-transaction lambda. It pushes every one into `made` and checks `result.Transactions.empty()` at the end to report NoTransactions. The sink now has a mode where the caller does not keep transactions, which `Streaming()` reports. In that mode `result.Transactions` stays empty even when transactions are found, so the empty check would give a false warning. Keeping everything in `made` would also defeat the point. So when streaming, I skip `made` and call `sink.View(T)` right after the fields are filled and `pending` is cleared. That way the caller gets a complete transaction. The end check becomes `sink.NoneHanded()`, which counts hand-offs in both modes and is reset by `Reset()`.

Whatever later pass works through `made` probably fills the running balance and security names. With `made` empty that pass does nothing, which matches what the callback comment says is left out. I still need to check that the non-streaming path still hands transactions on through View there. The CSV and QIF readers need the same `NoneHanded` check. A test should stream an OFX file and confirm that each transaction reaches ViewCallback, that Transactions stays empty, and that no NoTransactions problem is reported. It should also confirm that a statement with no transactions still gets the warning.